The synth subcommand lets you choose only the whole condition preset, so you can't control how large the chart appears in the generated frame. To probe the finder at particular card sizes, for example near the smallest size it can still detect, users want a `--card-share MIN[,MAX]` option that sets the card height as a fraction of the frame height.

Right now run_synth picks synth_moderate() or synth_hard() based on --conditions, then hands the condition struct to synth_draw unchanged. The card's size range comes only from the preset's card_min and card_max, so nobody can sweep card size on its own. The other changes add synth_min_card_share, which estimates the smallest card share at which a chart's patches stay findable. Being able to ask for a share near that threshold is the natural way to use it.

I'll add a vector<double> card_share to synth_options and register it with CLI11 using ->delimiter(',') so users can write "0.2" or "0.2,0.4". A single value sets both min and max. It overrides the preset's fields after the preset is chosen, so any preset still supplies the other conditions. The check is !(lo > 0 && lo <= hi && hi <= 1), written so a NaN also fails it, and failure throws cli_error with code 2, matching how --conditions is handled. More than two values aren't rejected; anything after the second is probably just ignored. Tests should cover a single value, a pair, a reversed pair, zero, a value above 1, and confirm that the drawn card height lands inside the range.